Scripts that call the operator prompts cannot run in this runner: PromptInfo, PromptContinueCancel, PromptForValue, PromptForValueInt, PromptForString, PromptCustom, WaitWithTimer, InformOperator and ShowFluidicSystemState have no handlers. They are wanted so that existing scripts run. A headless run should take its answers from an answer file, and cancelling a prompt should stop the run.

The class today declares library command handlers such as SaveTextToImageCaptureLogHeader, each with the signature (arguments, variables, check_only, error). The prompt, wait and notice commands need handlers of the same shape, so the dispatch can treat them like the existing ones. I'll declare them as static members and implement them in a separate script/PromptCommands.cpp so this file stays focused. WaitWithTimer also takes the Script, probably because a timed wait has to respect a stop of that instance. The others only read and write variables. Registering the new handlers in the command table still needs a look.

check_only has to validate the arguments without prompting. In a headless run the answers come from the answer file, keyed by command name. A prompt with no answer writes a "No answer for the prompt of …" line to the message file. Cancel at PromptContinueCancel stops the script, and an answer out of range ends the run with its message. The tests should pin down that each answer lands in its variable with the correct type. They should also check that PromptCustom maps "Prime" to its index in the choices, that Cancel gives exit status 1 and no later prompts run, and that an integer above the upper bound fails.